The check in the Postagem test that a sale dates a customer's first purchase once and the last one every time runs past the project's line-length limit. It also repeats the same "latest invoice date" subquery twice. It should be reformatted to fit and read clearly, with the test behaving exactly as before.

The test builds one long SQL literal. It compares clidpcomp and cliducomp against "(select max(nfdlan)::date from nf)", once each, then checks the aggregated string "50 false true 101/1, 52 true true 102/1". The lines that carry the subquery are too wide. The nearby faturamento tests are being rewrapped to the same width, so this one should follow. I could just re-split the literal, but the repeated subquery is what makes it long. Naming it once as a local QString, hoje, shortens both uses and says what it means: the day the run posted. That is clearer than a bare rewrap.

Concatenating string literals with a QString makes the argument a QString, not a char array. I need to confirm that valor accepts that, probably through a QString overload or an implicit conversion. The joined text must produce byte-for-byte the same SQL, with the same spaces around "||", the parentheses and the "cliparcod in (50, 52)" filter. The expected value stays unchanged, so the test still pins the first-purchase date being kept for customer 50 and set for 52.